The script's menu statement decides which command ids it accepts from a hand-kept list, separate from the table that actually runs commands. The two can drift apart, so an id could be accepted and do nothing, or be refused though a command exists. The accepted ids must match what runs.

Today IsMenuCommand checks a fixed array of ids (1 through 11, 15, 21, 22, 23, 30, 50, 75, 111, 116, 777) plus the range 521 to 729 for the plan tree's item commands. Nothing ties that array to the command table, so adding or dropping a command there silently breaks the menu statement. Keeping the list and adding a comment would not stop drift. I would rather derive the answer from the same lookup the table uses, FindMenuCommand, together with a tree-item check, IsTreeItemCommand, which probably lives with the menu commands.

The test should pin the agreement down across a wide sweep, every id from -1 to 1000. It counts an id as run if RunCommandTable posts it or a command is recorded. Any id that runs must be accepted. Outside 521 to 729, acceptance must equal running. Inside that range the tree's ids are accepted even where this call runs nothing, so only the first direction holds there.